The universal-transition benchmark measures each case (the floor pass, vague=64 and vague=0) in its own block of 15 frames, one case after the other. On a shared machine, a busy spell can fall entirely on one case and distort that case's median. That makes the ratios to the floor unreliable, and the ratios are the numbers we actually compare. The cases should be sampled so that load spikes hit all of them equally. We also want enough frames for a stable median. The header comment should say how the numbers are taken.

Right now `Median` takes a frame lambda and runs it 15 times in a loop. Each iteration is bracketed by `BeginScene`/`EndScene`, records CPU time from before the call until after `bench::Finish()`, and returns the middle sorted value. `Run` calls it three times in a row: once for the floor pass (select by rule byte, write into `work`, upload, draw a quad), then once each for `DrawUniversalTransition` with vague 64 and vague 0. The progress argument is `0.2 + 0.04 * i`.

The problem is the ordering. The floor is measured first, soft second, hard third, each in a contiguous burst. If another process takes the CPU during one burst, only that case gets slower, and `ratio_to_floor` moves for reasons unrelated to the renderer. A median of 15 absorbs a few outliers, but not a slow stretch that covers most of one burst.

One fix is to add more repeats inside each block. That still leaves each case exposed to its own time window. The better fix is to interleave the cases. I'll split the current function in two: a `FrameMs` that times exactly one frame (the same BeginScene / CpuMs / frame / Finish / EndScene sequence, with `EndScene` kept outside the timed span as it is now), and a `Median` that just sorts a vector by value and picks the middle element. `Run` then keeps three vectors and, on each iteration, times floor, soft and hard one after another, so a busy moment hits all three. I'll use 61 iterations. That gives a well-defined middle element and far more samples than 15, and the frames are short enough that the cost is fine. The floor lambda stays as it is; it just becomes a named local instead of being passed straight to `Median`.

The progress sweep needs care. With 61 frames, `0.2 + 0.04 * i` would run past 1.0 (about 2.6 at the end), which is well outside the range the old 15-frame sweep covered. The old sweep reached about 0.76. I'll switch to `0.2 + 0.02 * (i % 30)`, which cycles between 0.2 and roughly 0.78. The transition is then always mid-way, close to the range the old numbers came from. Because soft and hard use the same `i`, they see the same progress values, which keeps their comparison fair. The floor ignores `i`. `Median` takes its vector by value, so the caller's samples stay unsorted; that does not matter here but costs nothing.

Outside the timing structure, the output lines stay the same, so any scripts parsing `ms=` and `ratio_to_floor=` keep working. The header comment currently says "median of 15". It should describe 61 frames taken in turn. Anything else that documents the sample count probably needs a look too.

To check the change, I'd run the benchmark and confirm it still prints the three lines in the same format. Then I'd run it again while a competing load is active and check that the ratios to the floor stay much closer to their idle values than before, even when the absolute milliseconds rise.